When the installation's base directory has a name that is not Shift_JIS, paths below it can be mangled before they reach the operating system. One example is a UTF-8 name whose last byte looks like a Shift_JIS lead byte. When that happens, the access-log SQLite database under the base's logging directory cannot be opened or written. The base's bytes should reach the same directory whatever they are. Only the text below the base should be treated as Shift_JIS.

Today OsPath copies the whole internal path and turns every '\' into '/' with comStrReplaceByte, scanning it as Shift_JIS. The base directory comes from the operating system and is turned into backslash form internally, so its bytes go through that scan too. With a base like "x" followed by a UTF-8 character, the last byte of the base looks like a lead byte. The scan then treats the separator after it as the second byte of a character and leaves it as '\'. The system then sees a name with a backslash in it, the wrong directory. Rewriting the scan cannot fix this, because bytes that are not Shift_JIS cannot be classified correctly. Instead I keep the base exactly as the system gave it, set when the base is set. OsPath then matches that prefix in either separator form, emits the original bytes, and scans only the rest.

For this file I want an end-to-end test at the database layer. It creates a base whose name is "x" plus a UTF-8 character, then a logging directory under it with the schema in place. It sets the base and builds the directory through comPathBase, then opens, inserts and commits through S3Lite. Afterwards it opens the file directly and checks that the row landed in the real database. The test then unsets the base so later tests are unaffected. The SQLite VFS open path probably needs a look, to confirm it goes through the same conversion.